The recordset class is named and documented as a SQLite recordset, but data controls need the same behaviour over sources that are not SQLite files: opening from settings, reopening in place, navigation and its notifications, the row cache, and finds with their indexes. Today all of that is tied to a SQLite file. The recordset should be engine-neutral. One core should serve every engine, with each engine's opening only filling in the recordset's state. Existing callers that use the SQLite recordset name must keep compiling unchanged, and the documented behaviour of opening, reopening, closing and finds must stay as it is.

Right now the header declares SqliteRecordset as a final class deriving from Recordset and enable_shared_from_this. It has a static open that takes OpenSettings and an optional recordset it replaces, plus reopen, close and isOpen, which tests state_. Its private members read rows and look at the file for other connections' commits. They also take built indexes, find positions and scan for a key test. The comments describe the records as read "from the file", so the class's name and wording claim it only ever works over a SQLite file.

What I need is one core, made of rows, navigation, notifications and finds, with the opening as the only engine-specific part. The new state header already takes that view. EngineRecordset::State says the records always sit in a local SQLite store, either a table read in place or a TEMP copy whose rowids are the positions. A ChangeWatch, when there is one, looks at what the records came from. So the core can stay written against a SQLite store while the source varies. The natural step is to rename the class to EngineRecordset. I also need to reword the comments so they speak of "the store" and not "the file" where the core reads, and note that lookAtFile works through the state's watch when it has one. fileChanged gets a comment saying it drops the rows and rebuilds the indexes. The top comment gets a short map: recordset_core.cpp, recordset_find.cpp, and sqlite_opening.cpp for a SQLite file.

I could make the recordset abstract with one subclass per engine, but the state already carries everything that varies: the row source, the copy table, readsFile and the watch. A virtual hierarchy would split code that is identical across engines, and the class is final for a reason. Keeping a single final class with a pluggable state is simpler. To avoid touching every caller now, I'll add using SqliteRecordset = EngineRecordset at the end of the namespace. I'll also drop the stray forward declaration of SqliteRecordset, because an alias declared after a class forward-declared under the same name would clash.

A few edge cases need care. Any other file that forward-declares class SqliteRecordset will now conflict with the alias, so I need to look through the project for that and switch such files to including this header or to the new name. The open and reopen signatures change their parameter type to EngineRecordset, but through the alias they stay source-compatible for callers. Out-of-line definitions, such as the destructor and the private constructor, must use the new name, because an alias cannot name a constructor or destructor in a definition.

Tests should pin down that code spelled with SqliteRecordset still compiles and behaves the same. The recordset should open from settings with the first record current, reopen in place, and fail with 91 after close. Finds should give the same positions whether they are answered from an index or by a scan. Opening a SQLite file should still show other connections' commits when read in place.